When a set whose reserved slots are never filled is shrunk to fit, it ends with no slots but still holds a freshly allocated table. A set with zero capacity should carry no table at all, so empty sets cost no memory.

Right now qk_set_shrink_to_fit computes the fitting capacity and always allocates a new table of qk_map_table_len(fit) entries, then moves slots into it. When the set has no entries, fit is 0, yet it still gets an allocation that can never hold anything. The result is set.alloc == 0 paired with a non-null table, which breaks what I take to be the invariant that a table exists only when there are slots. Other code probably treats a null table as the empty state, so this mismatch is worth removing.

The fix is to leave new_table as nullptr and skip move_slots when fit is 0, while still freeing the old table. With nothing to move, skipping is fine. In the existing SetsReservedAheadAndShrunkToFit cases I'll assert after the shrink that table == nullptr exactly when alloc == 0. The later lookups must still miss correctly on that empty set.